When the user highlights a menu item, whether by hovering it or moving to it with the keyboard, the status bar keeps showing its usual text. It should show that item's prompt, such as "Open an existing document", while the item stays highlighted, and then go back to its previous text. Users need this to see what a menu command does before they choose it.

At present the scripted test drives the app with commands like print-js, print-state and command, and the status line it checks reads "status: Ready". Nothing in the app connects menu highlighting to the status bar, so the prompt strings a menu item could offer never show up. I plan to add a highlight script command that marks a menu item highlighted by its command name, with a leading dash to clear it. I will send it through the same path real menu hover events use, so the status text comes from the item's prompt and not from a separate table kept only for tests.

The test highlights open and checks that the state print reads "status: Open an existing document", then clears it. It does the same with statusbar and its prompt. The expected strings end in a newline, so the check holds only if the whole status line is the prompt. The existing "status: Ready" check remains. Whether the previous text comes back after un-highlighting is probably worth its own check later.